The end-of-patrol card's tally labels the quota count "HULLS", which reads like every ship sunk and blurs into the separate "SUNK" count. Players can't tell that the quota counts only enemy merchants, not escorts or hunters. The tally should say plainly that this number is quota merchants. Even with extreme values, the longest tally must still fit inside the card.

Today drawEndOverlay builds the tally inline with format, using the label "HULLS" for w->SunkQuota, next to "SUNK" for w->Kills. Both read as hull counts, and nothing says the quota counts merchants only. The HUD quota line is being relabelled to "MERCHANTS", so the end card should use the same word. I'll change the label to "QUOTA MERCHANTS". I'll also move the string into a small endTally(const sim::World&) and declare it in the header. That way a test can pin the exact text without rasterising the card. The overlay then just draws endTally(*w) at the same position, colour and 1.05 scale.

The new label is longer, so width matters. The panel is 720 wide, and the tally is centred at scale 1.05 with no fitting step. A test should check the exact string for ordinary values. It should also fill in large ones, such as a negative six-digit score and four-digit shots and hits, and assert that text.width at 1.05 stays within the panel minus a margin. If that fails, I would shorten the wording rather than add scaling here.